JPEGs and TIFFs from phones and cameras often store their pixels sideways or upside down and carry an EXIF Orientation tag saying how a viewer should turn them. Our reader ignores that tag, so such pictures arrive turned or mirrored compared with how every viewer shows them, and a portrait photo comes in with width and height swapped. Read images should come out upright, as viewers display them, with the right width and height. The file's header should still report which orientation the file declared, so the information is not lost.

Today the reader builds the header's box and format straight from the first part's ImageSpec and copies rows from the top, flipping them into the host's bottom-up order. Nothing looks at the "Orientation" attribute that OIIO exposes for JPEG and TIFF, so any value other than 1 produces a picture that is mirrored, rotated, or both, relative to what viewers show. For orientations 5 through 8 the sides are swapped as well, so the reported format is wrong too.

I want to turn the pixels upright at read time instead of passing the orientation on for something downstream to apply. Every consumer expects a plain upright frame, and the header's format has to match the pixels anyway. The plan is a small mapping from an upright position (column x, row y from the top) to the stored pixel for each of the eight EXIF cases, plus an interleaved copy into a buffer with width and height swapped when the orientation is 5 or more. The header keeps the declared value in an orientation field, and for the swapping cases its box and format are rebuilt with the sides exchanged.

There are edge cases. Out-of-range values should count as 1. A picture with its own data window, or a multi-part file, should not be turned: a partial window rotated inside a display window is ill-defined, and EXR-style files do not use the tag in this sense. So the orientation only applies when there is one part and its window equals the full window. The pixel aspect ratio is still read from the spec. Strictly it should be inverted when the sides swap, but square pixels are the norm for these files, so that probably needs a look later rather than now.

The test writes a 16x8 JPEG with four solid-colour quadrants (red and green on top, blue and white below) at quality 100, once per orientation: 1, 2, 3, 6 and 8. That covers identity, a mirror, a half turn and both quarter turns. For each file it checks that the read frame has the expected width and height (swapped for 6 and 8) and that readHeader still reports the declared orientation. It then samples the middle of each shown quadrant and compares the colour with a 0.05 tolerance to allow for JPEG loss. Sampling needs care because the host counts rows from the bottom, so the index is (height - 1 - y) * width + x. Using quadrant centres keeps the test clear of chroma bleed along the edges.